In the title font, the letter G and the digit 6 come out looking nearly the same once the generic glyph shapes are stretched to the 10-pixel cap height. That makes titles hard to read wherever either character appears. G and 6 should each have a clearly distinct shape at title size, in keeping with the other specially drawn letters.

Today `titleGlyph` returns hand-drawn masks for M, N and W. Every other character is built by stretching a small glyph using fixed column widths of 1 and row heights of 2,1,1,2,1,1,2. That scaling probably keeps the quirks of the base pixel font, where G and 6 are already close. After stretching, the few pixels that tell them apart are not enough. Tweaking the shared stretch tables would change every glyph. So I'll give these two their own hand-drawn bitmaps, like M/N/W. The G has an open upper right and an inner bar at mid-height. The 6 has a curled-in top stroke and a closed bowl at the bottom. They only need to be 6 columns wide, not the 7 used for M/N/W.

`handDrawn` currently hard-codes `m.w = 7`. It must take the width from the first row's string length instead, which is why I include `<cstring>`. I'm assuming all rows of one glyph have the same length. A short row would read past its end, so I'll keep each table consistent, at 6 or 7 wide and 10 rows. The height stays fixed at 10. Anything that measures title text by glyph width should pick up the new width automatically, but callers that assume 7 for hand-drawn glyphs still need a look. A test should check that G and 6 produce 6×10 masks that differ, and that M, N and W still come out 7 wide.